Large parts of the source tree do not follow the project's agreed formatting style. Some lines run past the intended width, `case` labels sit flush with their `switch`, and short functions such as the display-name accessors are crammed onto one line. Every edit to these files therefore picks up unrelated whitespace noise, and a formatting check cannot be enforced. I want the library, Qt widgets, demo, benchmark and tests brought into line with that style in one pass, with no change in behaviour, so that later changes contain only real edits.

Today this file mixes styles. `DesktopDisplayName`, `MyComputerDisplayName`, `FavoritesDisplayName` and `HomeDisplayName` are each written as a one-line function body. The `switch` statements in `SpecialFolderOf`, `ListChildren` and `HasChildren` put their `case` labels at the same indentation as the `switch`. The `std::sort` call in `appendSubfolders` and the Favorites branch of `SpecialFolderOf` run past the line width the rest of the code keeps to. None of this is a bug, but it is not the style the project wants.

The cause is that the code was never run through the formatter with the project's settings, or the settings have changed since it was written. That probably means a narrower column limit, indented case labels, and no short functions on a single line. Fixing this file by hand would leave the other files inconsistent. The same width problem shows up in the combo box's `levelAt`, the tree view constructor's `connect` call, the demo's `QObject::connect`, the benchmark's `printf`, and several `EXPECT_EQ` lines in both test suites. So I reformat the whole tree mechanically in one change that carries no logic. That keeps `git blame` noise to a single commit and makes a future format check meaningful.

I could clean up only the worst lines, or wrap the lambdas and ternaries by hand in a nicer shape, but then the result would not be stable under the tool. The next person to run the formatter would churn the same lines again. I take what the formatter produces even where it is uglier. The clearest case is the gtk bookmarks string in the Favorites test, which turns into a tall ladder of `"file://" + home +` pieces. I could restructure that expression, but doing so would be a content change to a test in what should be a whitespace-only pass, so I leave its tokens alone.

Edge cases to watch are anything a formatter could alter beyond whitespace. The Japanese literals returned by the display-name functions must come through byte for byte, since tests compare against them through those same functions. The trailing comment on the Desktop/MyComputer fallthrough in `HasChildren` has to stay attached to its `return true;`. The fallthrough from `case FolderKind::Desktop:` into `case FolderKind::MyComputer:` must stay adjacent. The early `return out;` inside the MyComputer and virtual Favorites branches of `ListChildren` must keep its nesting after reindenting. The `where.kind == Kind::FileSystem ? where.path : std::string()` ternary now gets its own line inside the braced initializer, and the argument order has to stay the same.

Beyond this file, the same pass covers the widget sources, the demo `main`, the benchmark and both test files. The style settings themselves probably need updating alongside, and that still needs a look. Aligned initializer tables, such as the `cases[]` array in the `HasChildren` test, get re-padded, and that is fine.

No new test is needed, because behaviour must not move. The existing namespace and controls suites should pass unchanged. That includes the ordering checks such as My Computer, Home, then folders by name, and the Favorites list of Desktop, Documents, Musik, Projects, plain. Running the formatter a second time over the tree should produce no further edits, which shows the output is stable and can be enforced from now on.